When the link to the switcher drops, because the USB adapter is pulled or the module hangs up, the window simply goes to "disconnected" and the operator must notice and reconnect by hand. Over LAN, a module that has taken a new address just fails to connect. I want an optional "follow the switcher" mode. A lost line should be reopened automatically, with the wait shown in the connection panel, and Disconnect should stop the attempts. Over LAN, an unreachable module should be looked up by its MAC, and with the operator's agreement its new address should be kept and used.

Today btnConnectClick is a plain toggle. If GetConnected() is true it disconnects; otherwise it reads the port or IP, shows "Opening [..]" or "Connecting [..]", calls link_->Connect(), and finally refreshes showLinkState. Everything else reuses that toggle. The mode switches, the LAN device change, the device search and the config button each call it guarded by GetConnected(). RefreshSerialPorts calls it to drop a COM line when the port list changes under it. The command runner's hook calls it too, to open the line for a command that needs one. showLinkState enables the COM list and labels the button purely from GetConnected().

Once a lost line is being reopened by the new following object, "connected" stops being a yes/no question. The link is down, but the line still belongs to the operator. A toggle that only looks at GetConnected() would treat a click on the button as "connect", when the operator means "stop trying". The runner hook is riskier still. Through the toggle it might tear down a line it only wanted opened. So I'm splitting the toggle. connectLine does the open path. btnConnectClick calls connectLine only when the link is down and following_ reports no reconnectText(). In every other case it clears the operation panel, tells following_ that the line was closed on purpose, disconnects, and runs the shared tail. I'm pulling that tail, the state refresh and the settle sleep, out into afterLineChange. The runner hook switches to connectLine. I'll add a closeLine helper that closes when the link is connected or a reconnect is pending. It replaces the scattered "if connected, click" guards in the mode and device handlers, so a pending reconnect can't survive a mode or device change.

showLinkState needs a "held" notion, connected or reconnecting. Held disables the port list and labels the button "&Disconnect". The open/closed images still follow the real link state. showConnectionState prints the reconnect text, countdown included, ahead of the normal states. The timer re-renders it every tick while a reconnect is pending. RefreshSerialPorts must stop closing a COM line that following_ keepsLine(), so a followed line can be reopened when the adapter comes back under its name.

For LAN, link_->Connect() now reports success. If it fails, connectMovedModule searches for the module by currentDeviceMAC_, which only makes sense outside COM mode. It asks the operator before changing anything. On yes it rewrites the device entry with the new IP, replaces the combo item, saves the settings and connects again. following_->lineOpened() runs only when one of the two attempts succeeds. I prefer asking over silently re-pointing, because a wrong MAC match would quietly send commands to another box.

Other files have to follow. The header declares connectLine, afterLineChange, connectMovedModule and closeLine. following_ is created in bindFollowing after the pages, and its lineBack and reconnecting signals are wired to showLinkState. The follow checkbox is toggled through setTicked and saved as followSwitcher in the settings. The member has to be destroyed before the runner it reports through. I still need to check how SwitcherFollowing decides keepsLine() versus reconnectText().

Tests should pin down a few things. A module reachable only at a new address is found by its MAC, kept on Yes, and not kept on No. While a reconnect is pending, the button reads "&Disconnect" and the port list is disabled, and one click ends the attempts. A mode change while reconnecting leaves nothing pending. A command that needs the line opens it rather than closing it. With following ticked, an unplugged adapter does not trigger a disconnect from RefreshSerialPorts.